Ferrulin keeps daily logs in its logs folder, but the program gives no way to get there. Users have to know the path and browse to it by hand. They want an "Open Log Folder" command in the tray popup menu and in the main window's own menu, on both Windows and the Qt build. It should show the folder, or create it first if it is missing. If the folder cannot be shown, an error box should say why.

The Windows window today builds its controls and creates the tray. Its handleMessage treats WM_SYSCOMMAND as minimize-to-tray. For WM_COMMAND it only recognizes the tray's Exit and Send Back item ids (with lParam zero), then the list-box double-click. The system menu is left as Windows supplies it. The tray popup has only Send Held Jobs Back and Exit Ferrulin.

I want both menus to call one program-level event, openLogFolderItemClick. FerrulinProgram implements it by calling openLogFolder. If that throws, it shows any platform cause in the logging view first and then the error box. That way the Windows and Qt windows stay thin. In the window constructor I append a separator and an item with kOpenLogFolderCommand to GetSystemMenu(window_, FALSE), using the caption from daily_log.h. Under WM_SYSCOMMAND I compare (wParam & 0xFFF0) against that command, because Windows uses the low four bits internally. This means the command value must itself have its low four bits clear, or the mask would never match. It also has to sit below 0xF000 so it doesn't clash with the standard SC_ values. Under WM_COMMAND I add the tray's kOpenLogFolderItemId with the same lParam == 0 check the other tray items use. The tray inserts the item between Send Back and Exit.

Tests should check three things. The tray menu lists all three items in order with the right ids. The system menu has the caption under the command id. Both the WM_SYSCOMMAND and the WM_COMMAND paths reach the program. The easy way to prove that is to put a file where VelmoraLogs belongs and expect two "Cannot show folder" boxes. The program test should also check that the cause comes before the box.